When the user presses Ctrl-C, the stop request is recorded only inside the shell's signal handling. Code outside the shell layer cannot see it. A stop should be observable project-wide, so that lower-level code can notice it and wind down cleanly. The existing second-signal behavior must stay the same.

Right now `onStopSignal` keeps its own file-local `volatile std::sig_atomic_t stopSignals`. On the first signal it sets the flag. On a second signal it restores `SIG_DFL` and re-raises, so the process dies of the signal. `stopRequested()` in the shell namespace just reads that flag. Since the flag is private to this translation unit, platform-level code has no way to check for a stop unless it depends upward on the shell, which is the wrong direction.

I'll move the state into the platform layer, through `platform::requestStop()` and `platform::stopRequested()`. The handler and the shell's `stopRequested()` then delegate to it, so there is a single source of truth. The platform implementation still needs a look to confirm it is async-signal-safe, meaning a `sig_atomic_t` or a lock-free atomic, because it is called from a handler. A test should check that one signal makes both queries true, and that the escalation on a second signal behaves as before.